When the player starts with a file (from the command line or the playlist's stored current entry), nothing is loaded until the window's document has finished loading. The window therefore appears black and the first picture arrives noticeably late. The start-up file should begin decoding while the UI is still being built, so the window shows its first frame as soon as the video item exists. The update check should also not compete with that start.

Right now startPlayback() does everything after load(). It shows any command-line problem, cleans the subtitle cache, picks m_commandLineMedia or else the playlist's current media, then calls loadMedia and play. Decoding only starts once the QML document exists, so the two never overlap. I want a separate step that main calls between openCommandLineFile() and load(). It cleans the cache, picks the media, loads it without playing, and remembers both the choice and that it ran. startPlayback() then plays it rather than loading it. It still works when the new step was never called: it loads first in that case, so existing callers and tests keep behaving. When the media was loaded before the window existed, the QML missed mediaChanged(). So the play controller needs a way to emit it again, and startPlayback() calls that instead of loading twice. If there is no start media, nothing plays. The problem dialog still waits for startPlayback(), since it needs the window.

The update checker is constructed held and released a fixed delay after playback starts, via a single-shot timer. That keeps its network requests out of the busy start. It needs the checker to support a held start and a release slot.

A test should load the media before any window and check that it is loaded, matches the command-line media, and is not playing. It should confirm that a frame is decoded by taking a snapshot, then load a document with a video item and check that the item receives the picture. After startPlayback(), mediaChanged should have fired exactly once with the media already loaded, and playback should be running.